Two things go wrong with the uninstall record today. If setup fails partway and is run again, the folders the first run made already exist, so the retry logs none of them and uninstall leaves them behind. The elevated uninstaller also acts on a log under HKEY_CURRENT_USER, which any program of the user can change. Retries should still list the earlier run's folders that remain. Uninstall should act only on a copy that only an administrator can write.

Right now the "Folder" values of a run list only the folders that run created. Take a first run that creates C:\PF\Tolvik and C:\PF\Tolvik\Pellumar and then stops. A second run sees both already there, creates nothing, and its log no longer names them. I want each run to merge what it created with the folders an earlier run of the same record logged that still exist. I'll keep the merge as a pure function in the layout code so it can be tested without a registry. The result goes deepest first, because removal needs inner folders before outer ones. Each folder appears once, with letter case ignored, since Windows paths are case-insensitive. At equal depth, this run's folders come first and then the earlier order. Stored "Total" counts also need strict parsing with an upper bound, since a merge reads back the earlier values.

For the second problem, setup writes the same values at the same moments to HKEY_LOCAL_MACHINE "SOFTWARE\Tolvik\<record>\Uninstall". The uninstaller then removes files, folders and shortcuts only as that copy lists them, and never acts on the user log. The removal plan probably stops taking an install location. The uninstaller tests must check that the copy is deleted and that a user log without a copy removes nothing from disk. The layout tests should fix five things: an empty current run returns the earlier list, a deeper new folder lands in front, a case-differing duplicate is dropped, this run's folders come first at equal depth, and the exact key string and root.